The test that cancels a profile during the scan of a large device checks more than it needs to, and checks it too early. It reads the engine's result and the reported codes while the worker thread is still running. That forces the recording engine to carry locking and an atomic result. It also only confirms that the cancel was reported at least once. I want the test to confirm that the engine reports the cancel exactly once, with that check made after the worker has finished. The recording helper should be only as complex as that needs.

Today `RecordingLibraryEngine` wraps `LibraryProfilerEngine::Synchronize`. It stores the run's return value in an atomic `result`, which starts at `kProfileRunFailed`. It pushes each reported code into a vector guarded by a static mutex. `cancelDuringTheScanOfALargeDeviceStopsTheScan` waits for the clock to record one pause. While the dialog is still held open by that pause, it compares `result` to `kProfileRunCancelled` and asks `Reported(kReportProfileCancelled)`. Reading that state while the worker may still be running is what makes the mutex and atomic necessary. `Reported` only answers "present or not", so a cancel reported twice would pass.

The pause is already the evidence I need at that point: only a cancelled run pauses before its dialog closes. The separate `result` check adds nothing beyond that, so I drop it and let the comment say "only". Before releasing the pause, I keep the status-text and no-`kovahdd/sys_playlist` checks. The check on reported codes moves after `ReleasePauses`, the dialog closing, and `WaitForWorker()`. Once the worker has ended, its writes to the code vector are finished. That lets the vector be a plain public static, with a comment saying it is written on the worker thread and read only after the worker ends. Keeping the mutex would also work, but it would defend against an access pattern the test no longer has. The simpler form documents the real ordering instead of hiding it.

With the full list available after the run, I can be stricter. I will use `std::count` over `codes` for `kReportProfileCancelled` and compare the result to exactly one, as a `std::ptrdiff_t`. That pins down that the engine reports the cancel itself only once, when it ends the scan, and does not report it repeatedly. The `<atomic>` and `<mutex>` includes become unused, so they go.

One edge case: `codes` is static and nothing shown clears it. If other tests in this file run the recording engine and report a cancel, the count would carry over and break the equality. That needs a look, and it may call for clearing the vector at the start of the test. I also rely on `WaitForWorker()` really joining the worker thread rather than just polling. That is probably the case, but I should confirm it before I drop the lock.